The scheduler-pass test for retrying a failed save makes its second pending change through the change-frequency setting. That setting is probably being reworked elsewhere. The test should still prove that a change whose save failed gets written once the folder is writable.

In WritesAChangeWhoseSaveFailedOnceTheFolderCanBeWritten, the folder is deleted and a plain file is written in its place. The test then changes a setting and runs scheduler_pass. It expects the failure to be reported exactly once on stderr. After save_pending_state, it reads the state file back and checks the setting. Today that setting is the frequency, set to ChangeFrequency::Daily. The test is about the retry path, not about frequency. Tying it to a setting that is probably changing elsewhere makes it brittle. I'll move it to the display scope, using DisplayScope::AllDisplays, and leave the flow and assertions as they are.

One subtlety: the new value has to differ from what the state already holds. If it matches, nothing becomes pending and the test passes or fails for the wrong reason. I still need to check that AllDisplays is not the default scope and is not set earlier in this test. The test should still pin exactly one failure message. It should also pin that the persisted display_scope round-trips through deserialize_persisted_state as AllDisplays.